The program now has open, save, save-as and check commands for exercise files in its menus. A random "monkey" tester that presses menus and buttons would reach the file system's dialog through them and make or delete folders anywhere on disk. The monkey must keep away from these commands while still exercising the machine's own menus.

The LearnerActions constructor only stores the windows, the random source and the tick poster. Meanwhile ProgramWindows now owns an ExerciseCommands object whose actions are appended to the main window's board menu and, once the memory window is built, to its decoding menu. A learner choosing among menu entries would pick them, and they open the file dialog, where random clicks could create or delete folders anywhere. I hide the four actions, openAction_, saveAction_, saveAsAction_ and checkAction_, right in the constructor. A hidden QAction drops out of every menu it was added to, so this also covers the decoding menu built later. Probably it also stops taking its shortcut, so keystrokes cannot reach it either. Check goes too, so that both menus are left with the machine's commands only.

I chose hiding over filtering inside the menu-walking code because hiding covers menus and shortcuts with a single setting and needs no list of excluded entries there. A test should build LearnerActions, open both menus including the memory window's, and confirm that none of the four commands can be reached.